The stair tool button is currently a library symbol tinted brown, with wood flood-filled in from a long list of hand-picked seed points. It is fragile and hard to read. The button should show a clear side view of a flight of steps, with each tread lit on top, drawn to match the other tool buttons.

Right now the stair button comes from colouredSymbol applied to library.at(135). It is tinted Brown and flood-filled with Wood from fourteen seeds in two columns. If a seed lands on a line, the fill recolours that line instead of filling an area. If two seeds sit in the same region, the second one repeats work. Rather than tuning the seeds, I want to draw the stairs directly, the way fillTool and windowTool already do. stairTool fills one staircase polygon in Wood. Then, for each of five steps, it draws a lighter hline for the tread, with the top step running out to x=28, and a darker vline for the riser. It finishes with a Brown addOutline.

The function also needs a declaration in the drawings header, and the button list has to call it in place of colouredSymbol. I am also hardening colouredSymbol, since other buttons still use it. A seed whose pixel already has the fill colour gets skipped, and a seed on any pixel that is not fully transparent stops the build with qFatal. A test should check that the new image is SymbolSize square and that treads are lighter than the risers.